Files are already confined to the application directory: settings reached through a junction that leads outside are neither read nor written. Databases are not confined yet. A connection string whose data source lies beyond such a junction, or a statement that names a file with "in '...'" as its source or its target, still opens the file outside and can write to it or leave a journal beside it. Such a database should fail to open, and its file should be left byte-for-byte as it was. A junction to a folder inside the application directory should keep working as before.

Today the ADO layer's OpenDatabase parses the connection string and calls engine::Database::Open with only the path and the password. Nothing checks whether that path, or a path a statement later attaches through "in '...'", really lies inside the confined directory. The INI side already honours the confinement from files.h, as the existing junction test shows by expecting EIniFileException and an untouched outside folder. Databases get no such check, so a junction named like a subfolder quietly leads the engine out.

Checking only the connection path inside OpenDatabase would not be enough, because attachments happen deep in the engine, when the Transactions/Attachment code opens a file that SQL text names. So I am giving the engine a FileConfinement callback. Database::Open takes it, keeps it, and passes it to Transactions, and every attachment asks it before opening anything. The ADO layer passes InsideConfinement. The engine itself stays unaware of directories and links, and its own tests can pass any predicate. A file that is refused should look like one that cannot be opened at all. It must be refused before any open, so that no journal or WAL file is created and no bytes change.

This test, on Windows junctions, should cover three refusals through a junction leading out: the connection's file, a source named with "in", and a target named with "in". Each must throw EDatabaseError, and afterwards the outside t.dba must keep its bytes and have no t.dba-wal beside it. Through a junction to an inner folder, both a direct insert and an "in" source must work, and reopening main.dba must show three rows: its own row and the two rows copied from the inner database, the one it was created with and the one the direct insert added. The symlink tests elsewhere cover the same cases on other platforms.